Learners can name a memorisation range by ayahs, by surah ("s:67") or by mushaf page ("p:50"), but not by para. Many memorise a juz at a time, so "para:30" should add every ayah of that para. A number outside 1..30 should be refused with a clear error.

Today AyahsOfRange only understands "s:" and "p:" in its named pattern. It asks a callback for a page's ayahs, and Memorisation::ayahsOf supplies that callback from ContentStore::AyahsOfPage. To support paras I need the content store to list the ayahs of a para. MD_Ayah_TAB carries ParahNo, so I'll add AyahsOfPara, which selects SurahNo and AyahNo for that ParahNo, ordered by surah then ayah so the result is in Quran order. That mirrors AyahsOfPage. A number with no rows simply gives an empty list, which the range parser already turns into a "names no ayah" error. I use "para:" rather than another one-letter prefix because "p" is already taken by pages. Unlike pages, this does not depend on KnowsMushafPlaces, since every ayah row has its para.

The range parser takes a second callback, which defaults to empty so existing callers still build. An empty callback or an empty result gives "the Quran has no para N". Tests should check that para:30 begins at 78:1 and ends at 114:6, and that 77:50 is not included. They should also check that para:0, para:31, "para:" and "pa:30" are all refused.